When the tool runs out of memory, the error message users see is the standard library's terse wording instead of something they can understand. It should plainly say "out of memory", in the same single-line, user-facing style the other error messages already use.

Today describeError starts from e.what(). It swaps in our own text for kvCompositeColorSegmenterDefs::TooManyCompositeColors, and it has a fallback branch for when the text is empty. A std::bad_alloc passes straight through. Its what() string is implementation-defined, usually something like "std::bad_alloc", which is jargon to a user. I add another dynamic_cast check next to the existing one so the wording stays in this one function and the call sites don't each need their own handler. This needs #include <new>. Because the check is a dynamic_cast, subclasses such as std::bad_array_new_length also get the message, which is what I want. The bad_alloc check and the TooManyCompositeColors check cannot both match the same exception.

The test should pin three things: a bad_alloc maps exactly to "out of memory"; NotTrained, which probably carries an empty what() and depends on the fallback, reads "the tool is not trained"; and a runtime_error whose message contains a newline comes out on one line, "two lines". Pinning the last two together with the new case keeps the existing behaviour from regressing. The test file needs the colorseg and io error headers.